The segment lock table's fields, `Locked` and `OwnerClass`, misdescribe what the SegAdm data holds. It records whether a segment is open for students' own recordings and which teacher opened it. The fields should say that, so code and tests stop implying the opposite meaning.

Right now `SegmentLock` holds a flag called `Locked` that defaults to false, and a text cell called `OwnerClass`. Both names suggest a lock owned by a class. The real meaning is that the segment is open for the students' recordings, together with the teacher who opened it. I'm renaming them to `Open` and `OpenedBy` and adding a comment on the struct saying so. I'm keeping the stored values, their defaults and their order in `segAdmLayout` exactly as they are, so existing SegAdm files still load the same way. Only the names and their documentation change.

Every use has to follow the rename. That covers the layout function, the ParFiles load test that checks entry 8's flag, and this window test. This test seeds entry 4 with "Ann" as the opener, and it checks that formatting resets each entry to the `SegmentLock{}` defaults. Those assertions should now compare `Open` and `OpenedBy`. The removal of the `ShowLockAdmForm` placeholder is a separate adjustment, and its tests get handled where they live.